The confirmation-wait test suite carries a case about how the Network Information reply is read on a TSC4000, which is about header versions rather than waiting for a confirm. The suite should keep only the waiting behaviour, staying focused and easy to maintain.

Today NetworkInformationUsesTheVersionOneHeaderOnTsc4000 builds a version-one frame with avFrameV1(0xA039, 60) and sets byte 27 to 1. It checks that awaitConfirm for 0xA038 fails while the frame is read as version 0. It then turns on wait.tsc4000Local, delivers the frame again, and expects success with result.data[0] equal to 1. That tests header-version selection, which is a different concern from the rest of AwaitConfirmTest: matching any request with a commit confirmation, and pollConfirm taking only what is already waiting. It is being trimmed along with a few other cases in other suites.

I am deleting the case outright rather than rewriting it to fit the suite, because its subject is the header rule itself. I still need to confirm that the TSC4000 version-one behaviour is pinned somewhere else, probably next to the header parsing. If it is not, that coverage should move there instead of being lost. The neighbouring tests depend only on the fixture's link, wait and result, so they should stay unaffected. I still need to check whether avFrameV1 or deliverAt have any other users before deciding to keep them.